When two structures share a rigid core but one segment diverges, the superposition fitted on all pairs is pulled off by that segment. Fewer pairs then fall within the distance cutoff than a fit on the core alone would give. I want a separate, optional refinement step that can be called on an existing fit state. It should replace the state when a fit on a local stretch of pairs yields more equivalent positions, and leave the state alone when disabled. I also want a per-window distance-RMS profile along the chain, so users can see where the structures diverge.

Today a fit_statistics state comes from fitr over all pairs, and rmsq4 counts the pairs within the cutoff into n_cutoff. With core_and_segment(45, …) the first 45 of 60 pairs are a rigid core and the rest diverge, so that all-pairs count falls short of 45. The existing Fitxyz refinement test suggests that fitxyz already has some segment-based refinement. It probably lives inside the larger routine, so it can't be called or tested on a state in isolation. I'll factor it into refine_local_fit(enabled, n, coordinates…, cutoff, cutoff, state). It takes the state by reference and only overwrites it when a local fit beats its n_cutoff. That keeps callers' existing state flow intact, rather than returning a new struct they have to merge.

Several details matter. When the flag is false the call must be a no-op, so the rotation r stays identical. When a segment fit wins, n_cutoff should reach the core size, 45 here, and rms_before must be carried over from the original state rather than recomputed. That way the reported RMS before refinement still describes the all-pairs starting point.

For the profile, get_drms_profile takes a half-width and slides windows of 2·h+1 pairs. With h = 5 that gives 11-pair windows, so 60 pairs yield 50 windows with 1-based centres 6 through 55. If n is smaller than one window, here 10 pairs, the profile must come back empty and not index out of range. The test should pin the window count, the first and last centres, and an exact 0 for the last window that lies wholly inside the core, index 34. The next window reaches a diverging pair, so its value should exceed 1.2. Callers of the old in-line refinement still need a look, to switch them to the new function.